The script case tests only run each case file from its source text. The script host, however, runs its scripts from precompiled chunks, so nothing checks that a chunk behaves the same as the text it came from. That includes matching output and error messages that still carry their positions. A fault in dumping or loading chunks could slip through while every case still passes. I want every case file to also be run through a dump-and-reload of its compiled form, and held to the same expected output, exit status and error text. No new expected files should be needed.

Today the case-file test has one parameterized check, WriteTheExpectedOutput. For each NAME.lua it spawns the script runner with argv made of only the program path and the file. It then compares standard output with NAME.out. If NAME.err exists, it expects exit status 1 and exactly that standard error text; otherwise it expects 0 and empty standard error. The runner compiles the text with luaD_protectedparser and runs it. It only takes the binary path when the file itself starts with the escape byte, and no case file does that. So the dump writer and the undump reader never get exercised on real scripts, even though the host depends on them.

The runner is gaining a leading --dump option. With it, each file is compiled, dumped through luaU_dump into a buffer, and reloaded as binary under the same chunk name before it is called. That is the host's own path. Because the chunk name is kept, error messages that carry source positions should come out the same when the line information survives the dump. That lets me reuse the existing .out and .err files unchanged. If positions get lost, the .err comparisons will catch it. I prefer this to having the test precompile files itself and pass chunks to the runner. That would need more temp files and a second interpreter entry point. The runner already has all the pieces in one process.

On the test side, RunScript gets a second parameter for the runner's option. The fixed three-slot argv array no longer fits, because the argument count now varies. I build a vector of strings: program, then the option only if it is non-empty, then the file. From that I make a nullptr-terminated vector of char pointers to pass to posix_spawn. The strings must stay alive until the spawn returns, which they do because both vectors are locals. The body of the old test moves into a helper, ExpectCase(file, option). Two TEST_P cases then call it: the existing WriteTheExpectedOutput with an empty option, and a new one with "--dump". The file-level comment needs updating to say each case runs twice and that error positions must survive the chunk.

One edge case is the empty option. It must not become an empty argv entry, because the runner would read that as a file name. Another is a case whose script fails to compile. There, reloadfromdump never runs, because it only runs after a successful parse. The dump run then reports the same parse error as the text run, which is what the shared .err expects. Cases that fail at run time still go through the dump, so their messages test position keeping.

The new test should pin down that every case gives identical standard output, exit status and standard error when run through its precompiled chunk. It should reuse the same instantiation, so each case file produces both named tests.